A single hostile input, such as a server reply full of unknown models or a data file with thousands of bad entries, currently writes one refusal line to the log per bad entry. That can flood the log. Each read should log only its first few refusals and then one line saying how many more there were. A read that follows should start with a fresh count.

Right now CCLogRefusal formats every refusal and writes it straight to host::Log, with no memory of earlier calls. A player-data reply with 3000 unknown soul ids therefore produces 3000 "of unknown model" lines, and ai.lua or a tmx file can do the same. I want a per-read limit that covers every reader without touching each refusal call site. The plan is a scoped CCRefusalCap object that each reader places around one read. It keeps a thread_local counter, logs the first kShownLines refusals (20), counts the rest, and on destruction writes "N further refusal lines not shown" under its source name. A cap that opens inside another cap (a sprite sheet read while an animation list is being read, or the TMX map info read inside CCTMXTiledMap) adds to the outer count and does not reset it. Only the outermost cap writes the summary.

In this file the test feeds updatePlayerData 3000 unknown souls. It checks that exactly kShownLines "of unknown model" lines appear, followed by one "player data: 2980 further refusal lines not shown" line, and that the new lines total kShownLines plus one. This only works if updatePlayerData opens the cap itself. The engine-side test pins down the same behaviour for the script and tile-map readers, and also checks that a refusal logged after the read ends is not held back.